The lead detector needs a test for a hard case in wide ventricular complexes. A tall, steep T wave of opposite polarity shortly after a beat can be counted as an extra beat. A real second complex at the same delay must still be detected. Today nothing pins down both sides of this, so a fix for one could silently break the other.

The signal tests already build synthetic leads from Wave lists. I add beats with everyRr, leadsWith and addBeat, and score the detector's fiducials against sample truth with compareBeats. The silence test shows the pattern: count missed and extra beats and expect zero. What's missing is the case where something steep follows 0.28 s after a wide beat. A tall opposite T wave has enough slope to look like a QRS to a slope or wavelet detector. A second ventricular complex at the same delay is a genuine beat and must not be blanked as a refractory artefact.

I'll write one table-driven test with two cases that share everything except what follows each beat. The beats are wide ventricular ones every 1.2 s from 1 s to 29 s on a single lead. In the first case each beat is followed by a single broad negative wave of amplitude −900. In the second it is followed by a copy of the ventricular complex shifted by 0.28 s. Truth holds each beat, plus the twin at t + 0.28 only in the second case. Scoring uses a 5-sample tolerance up to 27 s, so the end of the recording doesn't count. Both missed and extra must be zero in each case, and the failure messages tag the case name.